kwtconv converts whatever file a project's KWT entry names. That can be a file that is no *.KWT contents file, a path into /dev, /proc or /sys, or, for a copied project, the original project's records in another folder. In each case it should refuse to convert and give a clear reason in English and Japanese. For a copy, it should also tell the user how to convert the copy's own file.

The conversion side already knows these cases. Obstacle has NotContentsFile, SystemFolder and CopiedProject. FailureReason now maps the matching CheckFailure values to Say calls. NoteFor checks outcome.copiedProject before it looks at the error format. What is still missing is the message table. Every Msg value needs an entry in kMessages, because the array is sized by Msg::Count. So I add ReasonNotContentsFile, ReasonSystemFolder, ReasonCopiedProject and NoteCopiedProject to kMessages and give each one English and Japanese text in the same order.

The three reason strings end in %s because FailureReason passes {at} as the trailing location, the same way ReasonContentsIsTemporary does. The note takes no argument. It names the two ways out the tool offers: --find-contents, which now also picks the file beside a copied project, and --contents FILE. I use exactly those flag spellings in both languages. A test should check that the table order still matches the enum, that each reason formats with its location, and that a copied-project outcome shows this note instead of one based on the error format.